Opening UDP or TCP reading links quietly rewrites the port text the user entered. Invalid text becomes 4001, and padded or zero-led values are normalised. The TCP links also repeat each command five times per reader. This behaviour is no longer wanted, so the tests that lock it in have to go.

Two tests pin the port-text behaviour. In the UDP suite, portTextsAreRewrittenBeforeUse sets the local port text to "local" and the destination to " 4005 ", calls open(), and expects localPortText() to read "4001" and destinationPortText() to read "4005". The TCP suite has a matching test: " 4abc " reads back as "4001" and "04002" as "4002". commandsGoFiveRoundsToConnectedReaders asserts that broadcastCommand("BT") reaches a connected reader five times, and that stopping the session sends "A0" five times after the five "BT" commands. These tests make open() and broadcastCommand responsible for fixing the port and repeating commands. That contract is what I am dropping, probably so that checking the port text happens wherever the text is supplied.

I am deleting these tests rather than rewriting their expectations. An expected value for the new behaviour depends on where the port check ends up, and the link classes' rewriting and repeat logic still needs a look. The neighbouring tests stay as they are, including configurationModeHandsDatagramsOver, unreachableAndDroppedReadersAreReported and configurationModeHandsTheConnectionOver. Any new test should pin whatever replaces the rewriting, not the old fallback to 4001.